Today the only way to load a colour scheme is through the Open scheme command's file dialog. A scheme file named on the command line should open on start-up exactly as if the user had picked it with Open. That means the same window state, the same caption and the same warning if the file cannot be read. Users can then launch the program straight onto a scheme file.

Right now mnuOpen_scheme_Click shows the dialog and then does all the loading inline, reading everything from CD1. It passes CD1.FileName to readSchemeInto and puts it in the warning text. It takes CD1.FileTitle for LastFile and for showSchemeCaption. A command-line path has no dialog behind it, so that body cannot be reused as it is. I will move everything after ShowOpen into a public OpenSchemeFile(path) and have the click handler call it with CD1.FileName. The file title then has to come from the path itself, so I will use QFileInfo(path).fileName(). I am relying on that giving the same name FileTitle did; it probably does, but it needs a check. Setting CD1.FileName from the caller and calling the click handler would drag dialog state into start-up, so I am not doing that.

An unreadable file must still leave the scheme as it was and show the warning with the full path. The header needs the declaration. Start-up code still has to call the new function, and that needs a look.

A test should drive both ways, the button and the direct call, from the same setup. It should use a good file and a missing one, then compare the window state, the messages and the Config.ini written at close.